Test scripts can only wait for and click into windows by their title. The framework's wizard pages all share one caption, so a script cannot tell which page is in front or target a particular one. Scripts need a way to wait for, and click in, a specific dialog by its resource id.

Today TestApi offers FindWindow(title), which returns the front visible window with a given title. The script verbs wait-window and click-in build on it. Wizard pages share one caption, so every page matches the same title, and a script has no way to wait for a specific page. Matching on the title alone cannot fix this. The distinguishing fact is the dialog's resource id, m_nDialogResourceID, and the window server knows nothing about it. So I want a generic per-window property store, SetWindowProperty and GetWindowProperty keyed by creator and tag. WYNDialog writes its id under 'WYN '/'dlid' in both Create and DoModal, right after its window exists. It goes in a property rather than the refCon because the refCon may already be taken.

On the test side, the header declares FindDialog(SInt32) next to FindWindow, with the creator and tag as constants. It walks Windows() in the same way and returns the first visible window whose property reads back as exactly sizeof(SInt32) bytes equal to the id. Checking the size guards against a property of another length stored under that tag. Windows without the property, or invisible ones, are skipped, and the result is null when nothing matches. The script parser then gains wait-dialog and click-in-dialog. A test should pin down that two visible windows with the same title are told apart by id, and that a dialog that is hidden, or a window that is not a dialog, is not found.